The editor's input box hands back its default text when the user cancels. So cancelling "Add syntax" still adds a placeholder syntax. A duplicate entry is also dropped without a word. Cancelling should add nothing. The box should say, while the user types, why a text can't be taken. The test doubles that script these boxes need to follow the same contract, so tests can see both behaviours.

Right now the scripted prompts record each input box call, take a queued answer, and return it. If the answer is nullopt or the queue is empty, they return defaultText. That matches the current interface, where a cancelled box is the same as typing the default. The interface is moving to an optional result and a check that gives a problem text for a candidate answer. This fake has to follow it: return the queued answer as is, nullopt meaning cancelled. A refused answer stays a real test of the callers, so I won't make the fake refuse it. I'll run the check on the answer, store the reason in a new problem field on InputBoxCall, and still return the text, as if typed past the check. That way the caller's own last guard, such as the duplicate-syntax test, is still exercised.

Edge cases: the check may be empty, and there may be no answer at all. Both should record an empty problem. The record is pushed after Take now, because it needs the answer. The test should pin a few things. A cancelled Add Syntax adds nothing. A case-insensitive duplicate records "This keyword already has this syntax." A valid entry records an empty problem and gets added.